Emptying the recycle bin is slow when there are many deleted records. Purging a kind goes back to its table over and over through a subquery, for the dependent rows and again for the records. Each kind's table should be read once, and every other row found by key.

Today PurgeDeletedInfosOfTable builds the recycle-bin condition and hands DeleteDependentRows the key source as a query, "SELECT C_ID FROM table WHERE condition". Then it runs a DELETE with that same condition. Every dependent statement (links, contacts' links, photos, occurrences, attachments, events, series references) embeds that subquery, so the kind's table is probably scanned again and again. The event condition also reads T_Contact through a NOT IN subquery. I'll read the keys once, then pass DeleteDependentRows a literal comma-separated key list in batches of 2000, so that no statement grows too long. The final DELETE uses C_ID IN as well. If there are no keys, the function returns early.

DeleteDependentRows still accepts a query where it interpolates AKeySelect. Only its contract in this header comment changes, to say it takes a list of keys or a SELECT, so the comment must stay accurate. A test should trace the statements with more notes than one batch holds and check that each kind's table is scanned only once.